The recorder treats any 32-bit little-endian MIPS ELF file as a foreign image that needs special handling. When the recorder is itself built for MIPS, as in the tests run under qemu-mipsel, those images are native and should load the same way as any other image of its own machine.

IsRecorderImage reads the ELF ident and header, then returns true when the read is full size, the magic matches, the class is ELFCLASS32, the data is ELFDATA2LSB and the machine is EM_MIPS. Nothing in it asks what the recorder itself runs on. So a recorder built for mipsel still sends its own native images down the foreign-image path, even though it could load them like any other image. The fix is to return false whenever the running program loads images of that machine itself.

The other file already knows the host machine as kMachine, so I'm exposing a small helper, fw::RunsImagesOf(machine, elfClass), next to it rather than rebuilding the same #if chain here. It also compares the ELF class, taken from pointer size, so a 64-bit MIPS host does not count as able to run 32-bit images. I put the check first in the condition. Its declaration goes in the shared header. A test should show that on x86 a mipsel image still counts as a recorder image, and that under qemu-mipsel it does not.